The platform core test suite checks a single thing: one escaped string from the quoted-text helper. Everything else the core promises goes unchecked: how optional and non-UTF-8 text is rendered, lock poisoning after a failure, environment variable reading, version parsing, thread start and join, the out-of-memory message, and the embedded page. A regression in any of these would pass unnoticed. I want one test file that pins down each behaviour precisely, including the awkward cases (NUL bytes, lone surrogates, empty values, tiny stacks, corrupt asset data). Other layers rely on these exact texts and outcomes.

Right now the file has one test. It feeds quoted_form a string containing a backslash, a quote, a newline, a tab and an escape byte, and compares against a single expected result. That confirms the basic escapes and the \u{..} form for a control character, and nothing else. NUL, valid multibyte UTF-8 and invalid bytes are untested, and so is the empty string. None of the other platform headers is exercised from this file at all.

For quoted text I'll switch to a table of cases so each rule is visible on one line. The table covers plain text, Windows-style paths with embedded quotes, \n \t \r, an escape byte and a bell byte, and an embedded NUL. The NUL case needs an explicit length, or std::string stops at it. It also covers a valid multibyte sequence that should pass through untouched, a stray 0xFF that should come out as \xFF, and an empty string. Each failure message prints the input. Next to it I'll check optional_quoted_form, which gives None for an empty optional and Some("...") with the inner text escaped. For display text, path_display_text and to_valid_utf8 should replace bad bytes with U+FFFD. An encoded lone surrogate should become three replacement characters, and is_valid_utf8 should reject an overlong form while accepting a four-byte character.

The lock tests matter most, because the dispatcher tests also rely on poisoning. A Stop thrown while a guard is held must mark the lock poisoned. It must stay poisoned on every later acquire, and the stored value must still be readable. A second, untouched lock must stay clean. There are two non-poisoning paths to pin. In one, the guard is released before the stop. In the other, a guard is taken inside a catch handler while an earlier exception is already being handled. That case catches an implementation that asks "is any exception in flight" instead of "did a new one start during this guard's life".

For read_env_var, I'll cover four cases with a throwaway variable name. An absent variable is an error. An empty one succeeds with "". Leading and trailing blanks are kept as they are. An encoded surrogate is rejected as invalid. The variable is unset again at the end. setenv and unsetenv are POSIX, so this file probably only builds where those exist. That still needs a look if Windows builds run these tests.

For parse_semver, "0.1.0" must give zero, one, zero with empty pre-release and build parts. "1.22.333-rc.1+build.7" must split into "rc.1" and "build.7". A list of malformed inputs must all fail: too few or too many parts, a leading zero, a non-digit, a trailing dash, an empty component. For threads, a named thread with an explicit stack returns its value through wait_thread. A thread that stops yields an empty optional. A stack of one byte must fail to start rather than crash. A death test will check that an impossible allocation of 1<<62 bytes ends the process with a message naming that exact byte count.

Last, the embedded assets. The table should expose only /index.html. Its decompressed contents must equal the source page with any CR dropped and every LF written as CRLF, and the result must be valid UTF-8. A missing key must fail, and garbage bytes registered under a key must produce an error on read, not a crash. Reading the source page depends on TEST_SOURCE_DIR coming from static_config.h. I still need to check that the build actually defines it for this target.